Moving to another theme in the list, exporting and printing only read the database. While another program holds a reserved lock, though, they are handled like writes. They are refused, or they end with a notice that something was "not saved". The only write behind them is the stamp in the header that records the theme last used. That stamp is bookkeeping, not a change the user asked for. These commands should run normally under a reserved lock, and if the stamp cannot be written, nothing should be said about it. Users should not be told their work was lost when it was not.

In the lock tests, each `Command` has a prepare step, an act step, a check that its effect happened, and a `changes` flag. A reserved lock still lets others read, and the flag marks commands that lock should refuse. Today "list move", "export" and "print" all carry that flag. Each check also requires `hlast` in Header to hold the theme: the new `tid` after a move, and "AB12C" after export or print. So the test expects these commands to count as writes and to be refused under a reserved lock.

That is the wrong contract. None of the three changes anything the user cares about. The only write is the header stamp, and a reserved lock refuses it. The old failure handling in the app, with its `change` argument, probably sent a failed stamp down the same path as a real edit, which gives the "This change is not saved" text. On the app side, failures are now split by kind of step, and a busy failure at the stamp step says nothing. The comment there explains that the next command takes the bookkeeping again. The test has to describe the same behaviour.

So I drop the `changes` flag from these three commands and remove the `hlast` condition from their checks. A move is proved by `tid` no longer being "AB12C". Export is proved by a non-empty folder, and print by the PDF file existing. I could instead keep `hlast` in the checks when there is no lock, but the check is shared by every lock scenario. Under a reserved lock the stamp is allowed not to land, so asserting it there would be false. The stamp belongs in a test of the header, not in the test of what a lock lets through. I also update the comment on `Command` and on "list move" to say that a read-only command runs under a reserved lock and that its stamp is passed over silently.

Dropping `hlast` removes the test's direct view of the stamp problem, so I need something in its place. In the loop over the texts shown, I add a check: unless the command was `refused`, no text may contain "not saved". This catches a stamp failure that gets reported as a lost change, for these three commands and for every other one. The existing checks stay. No text may mention "DB error", "DB check" or "select a theme first". The case of a single lock with a refusal still expects exactly one notice. The real writers, such as "verdict" and the theme import, keep `changes` set, so they must still be refused under a reserved lock.

The test should pin down three things. Under a reserved lock, moving in the list, exporting and printing complete and show no "not saved" notice. Under an exclusive lock, where nothing can be read, a refusal still produces its one notice. Real changes are still refused and told. I still need to check how `refused` is derived for a command whose `changes` is now false, so that the new assertion is not dodged for the wrong reason.